Some statements in the project registry and projects page code do not match the project's formatting rules. A couple of lines run past the column limit, and one call is wrapped even though it would fit on one line. That makes formatter checks fail and adds noise to later reviews. The file should come out exactly as the formatter produces it, with no change in behaviour.

Three spots disagree with the formatter. In ProjectRegistry::RegisterProject, the loop that looks for a free listed name reads the existing "File" entry in one assignment that is too long. In ProjectsPage::RemoveProject, the removesOpen condition keeps its first operand on the declaration line and aligns the second under it, which pushes the second line past the limit. In ProjectsPage::RemoveFilesFromProject, the RemoveProjectPath call is split before &error even though the whole call fits on one line. I plan to let the formatter settle each one rather than pick a layout by hand. The long assignment breaks after the equals sign. The boolean breaks after the equals sign, with each operand of && on its own indented line. The call joins into one line. Hand-tuning any of these would only be undone the next time someone runs the tool.

This is formatting only. The name-probing loop, the check for an open project, the DeleteProject call and the path built for each selected row stay the same token for token. The other files touched at the same time get some of the same treatment, such as sorted includes and reflowed lambdas, alongside changes that are not formatting. No new test is needed. The existing tests that register, remove and list projects should keep passing as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.